The results model stores every row of a checking pass as a full `std::vector<Fila>`. With large lists this takes a lot of memory and copying. The model and its callers should keep those rows in the compact row container instead, and the cells on screen must still come out the same.

Today `ModeloResultados::pon` takes a `std::vector<Fila>` and keeps it in `m_filas`. `data` indexes it by row and hands the element to `celda` along with the snapshot. Each `Fila` is stored whole, and the callers first gather every row from the pass's `Pasada::filas`. The pass can already hand rows out in blocks through a `DestinoFilas` callback. So the cheaper route is to append each block straight into a `FilasCompactas` and give that to the model. That avoids collecting a vector and compacting it afterwards.

In this file, `pon` takes `FilasCompactas` and `m_filas[i]` has to produce a `Fila` that `celda` accepts. I'll also join the split `celda` call onto one line. The header drops the `filas()` accessor, so its users probably need a look. `Comprobacion` gains `filasSencillas` and `filasMultiples`, and the benchmark feeds its rows through the callback. A test should check that rows read back from the compact store equal the rows the pass produces.